Several copies of the program can have the same database file open. Today, when one copy edits or deletes a row, it writes over whatever another copy put there after the row was read, and nobody is told. Saving an edit should only succeed while the file still holds the row exactly as it was read. Deleting a row that was read should work the same way. Otherwise the operation should refuse with 3197 (or 3167 if the row is gone) and write nothing. Differences in letter case, trailing blanks and last digits all count as changes.

Right now `Edit` calls `loadRow`, and `loadRow` reuses the cached `row_` whenever `rowStamp_` matches the connection's `stamp()`. `Update` then runs `UPDATE ... WHERE rowid = ?` and treats zero changed rows only as `RecordDeleted`. `Delete` runs `DELETE ... WHERE rowid = ?`. Nothing compares the row in the file with the row we read. Another process can rewrite the row between our read and our write, and we silently overwrite it or delete it. The connection stamp probably only tracks writes made through this connection, so a cached row can be stale without us knowing.

The check has to be part of the write statement itself. I could read the row, compare it in C++, and then write, but another process could slip in between those steps. So the `UPDATE` and the `DELETE` each get a condition, one term per field, that holds only while every column equals the value we read. I bind the values I read after the rowid, and a zero row count then means the row is not as we read it. Using `IS` rather than `=` keeps NULL fields comparable.

The comparison has to use the values as the file stores them, not as `asFieldKind` converts them, because that conversion could differ from the stored value. A number changed only in its last digits must still count as a change. I split the current `RowValues` into `storedRow`, which returns the raw column values, and `inFieldKinds`, which converts them. `RowValues` keeps its behaviour by composing the two. `loadRow` keeps both `rowStored_` and `row_`, and `Edit` copies the stored values into `editBase_`. Each term also needs `COLLATE BINARY`: the table's collation ignores case and trailing blanks, so "ANNA" or "Anna " would otherwise compare equal to "Anna". A blob column is cast to text before the comparison, probably because a blob comes back from the read as text and is bound back that way. That part still needs a look against how `DbValue` reads blobs.

A zero count can mean two things, so I run a small `SELECT 1 ... WHERE rowid = ?` afterwards. If the row is gone, the error is 3167; if it is still there, it is 3197 (`ChangedMeanwhile`) with the table name. `Delete` can pass an explanatory text for the message. I do not need a transaction here, because the write has already refused. After a refused `Update` I clear `rowLoaded_`, so the next read shows the file's row. The edit stays open so the caller can cancel it or start again. `Edit` itself clears `rowLoaded_` before loading, so an edit always starts from a fresh read. `Delete` only adds the check when the row was actually read through this recordset (`rowLoaded_ && !rowMissing_`). A row that was never read was never shown to anyone, so there is nothing to protect, and it is deleted by rowid alone.

The grid compares what the user saw with the file's current row, not our cache. For that I add an overload, `Edit(asShown)`, which takes values in the field kinds. It begins the edit and, if the fresh row differs from those values, cancels the edit and throws 3197 straight away. The header comment needs to describe all of this. The grid model needs to handle 3197 by refreshing the row and keeping the typed text for a retry.

Tests should use a real second process that changes the row between `Edit` and `Update`. The cases are the comment, the name's letter case, a trailing blank, a number's last digits, and deleting the row. Each should give the expected refusal and leave our value out of the file. The recordset should still be in Edit mode, and after a fresh `Edit` the save should go through. Similar cases are needed for `Delete`.